When row 1 of an imported workbook has a title that differs from the template's, the refusal quotes the title and, for a character that does not show what it is, names its code and position. Two things go wrong. In a long title, the quote is cut from the start, so the character being named can fall outside it. And when an undrawn character (an empty box) follows the first difference, the quote shows that box without naming it, which tells the user nothing. The quote should always contain the differing character and should not show unnamed boxes after it.

Today `titleProblem` builds the "标题是「…」" sentence from `quoted(shown)` and appends `partingCharacter(shown, templateTitle)`. `quoted` keeps the first `kQuotedLength` UTF-16 units, steps back one if the cut would split a surrogate pair, and adds "…". `partingCharacter` walks the title's code points against the template's compared text and, at the first character that parts, returns either nothing (a plain ASCII letter or digit, or a drawn first-plane Han ideograph) or a note such as "（第 5 个字符为 U+2731）". The quote and the note are built independently, so nothing ensures the quote contains the character the note names.

That independence causes both faults. If the title starts with invisible characters, such as a run of U+200B, those count towards the quote's length even though they show nothing. The differing character can then lie beyond the cut, and the user is told about a character they cannot see in the quote. The second fault is a box that comes after the first difference: say 药品甲称 followed by an undrawn ideograph. The difference is at 甲, which is plain, so there is no note. Yet the quote still prints the box, and an unnamed empty box in an error message is meaningless.

So the quoting has to know where the difference is. I'll change `partingCharacter` into `partingOf` and have it return a small `Parting` holding the note and `end`, the UTF-16 index just past the differing character. I'll accumulate `end` while walking the UCS-4 characters, counting 2 when `QChar::requiresSurrogates` is true. `end` is 0 when nothing differs. A general windowing helper, `quotedThrough(text, through, stop)`, does the cutting:
- It starts at the beginning unless `through` lies beyond `kQuotedLength`, in which case it starts `kQuotedLength` before `through`.
- It ends at `stop` or after `kQuotedLength` units, whichever comes first.
- It never splits a surrogate pair: it moves the start past a low surrogate and the end back before a high one.
- It puts "…" on whichever side was cut.

I considered centring the window on the difference. Keeping the start whenever possible reads better and matches the existing quotes, so I'll do that instead.

`quotedTitle` then looks at up to `kQuotedLength` units after `end`. If any of them `showsAsBox`, it stops the quote right after the differing character. `showsAsBox` means: not a space, not an `Other_Format` character, and not drawn by any font. Blanks and invisible format characters show nothing, so they are not boxes and should not cut the quote short. When nothing differs (`end` of 0), the box check is skipped and the quote covers the whole title as before.

`quoted` itself becomes `quotedThrough(text, 0, text.size())`. With `from` at 0 this gives the same cut, the same surrogate step-back and the same trailing "…" as today. Its other callers, such as the missing-name message, should therefore be unaffected, though it's worth a quick look at them. The call site in `titleProblem` now builds the `Parting` once and uses it for both the quote and the note.

The tests on undrawn ideographs should pin down several cases. The fake drawn-check needs to name exactly which characters count as undrawn, and the test needs a column parameter for the 名称 case. The rows to cover are:
- a box after a plain 甲, quoted as "药品甲…" with no note;
- a box after a trailing ASCII letter;
- two boxes in a row, where only the first is named and the quote stops right after it;
- a keycap mark after a digit, with a variation selector between them;
- 45 zero-width spaces in front, where the quote opens with "…" and still ends with the named character.

The real-fonts row should check the title's last code point rather than a fixed index.